When I take hold of the clock in the preview and drag it, it does not follow the mouse exactly. Wherever I grab it, it shifts by up to a pixel compared with where the mouse went, and grabbing and letting go without moving can already nudge it. Repeated drags let the error add up, so the clock creeps away from where I put it. Dragging should move the clock by exactly as far as the mouse moved, and simply pressing on the clock and releasing should leave it where it was.

On a left button press, OnMouseDown asks ClockBox for the clock line's rectangle in preview pixels. ClockBox takes the fractional ScreenBox from screen::LineBox and floors left and top against the client size. The grip is then stored as a POINT relative to that floored corner. Wherever the drag code rebuilds the line's position from the mouse point minus the grip, it uses that whole-pixel corner instead of the line's real fractional one. The fraction floor threw away becomes a jump, up to a pixel, on the first move of every drag. It also happens on a press that moves only a little.

I want the grip measured from the line's own unrounded corner, line.left * cx and line.top * cy, kept as doubles. ClockBox must stay the floored rectangle, because hit-testing with PtInRect needs whole pixels that cover every pixel the line touches. So I split out ClockLineBox, which returns the fractional box, and ClockBox builds on it. OnMouseDown hit-tests with ClockBox and takes the grip from ClockLineBox. Dereferencing ClockLineBox there is fine: ClockBox has just succeeded, and both rest on the same clockLine bounds check. The grip becomes a small struct of two doubles instead of a POINT. The mouse-move and button-up code that reads the grip still needs a look. It must subtract in doubles and divide by the client size without rounding, or the gain is lost there.

A test should drive a real drag through the virtual display's Drag, across several steps. It should check that the clock ends up offset by exactly the pointer's travel. It should also check that a Click on the clock, which presses and releases without moving, leaves the clock's position unchanged. Starting the clock at a fractional position makes the old rounding show up.